The race-data form's year list only offers years. A race saved without a release date (fsuelta empty) belongs to no year, so the user cannot open or fix it from this form. The list should also offer an entry that loads those undated races.

Today DatosConcur::onLoad fills Combo1 with the years from common::cargaanos whenever concurso has rows. chooseYear then builds "01/01/" and "31/12/" with the chosen text, parses both, and loads common::racesReleased between those dates. If either parse fails it returns. A race whose fsuelta is null never falls in any year range, so the form can never reach it. The races list in Concurso1 is getting an undated entry in its year combo, and the duplicate-code message now points the user to that entry. This form has to behave the same way, or the message sends the user somewhere the form cannot go.

I call common::addUndatedEntry right after cargaanos, inside the same count guard. It adds the entry only when some undated race exists. In chooseYear I test common::isUndatedEntry first and load common::undatedRaces. The undated text would fail date parsing and return early, so the check must come before the date branch. Any other unparsable text still returns. The empty-list notice stays shared by both paths. A test should choose the undated entry and get the null-fsuelta races, and should check that the entry is missing when there are none.